The window streaming benchmark reports throughput, CPU cost and the largest gap between refresh ticks. It does not say how long the window stays unresponsive while data pours in. I want each window run to also report the worst delay a click or keypress would see, so that sluggishness under load shows up in the numbers.

Today the Window helper prints the StreamThroughWindow results as MB/s, CPU seconds per MB, max tick gap, and captured versus requested bytes with the elapsed time. The tick gap only measures the refresh timer's cadence. That is not the same as how long the event loop stays blocked on work between events, which is what a user actually feels. So I am adding a probe to the stream helper: a precise 10 ms timer that starts just before the port opens and stops after capture. It records the largest lateness beyond its interval as maxReplyMs. Lateness is the elapsed time since the last firing minus probe.interval(), and the first firing only sets the baseline.

In this file the only work left is printing it. I add "longest reply %lld ms" right after the tick gap and pass r.maxReplyMs cast to long long in the matching position. The format string and the argument list have to stay in step, because a misordered vararg would silently garble every later field. A check should confirm the printed label order matches the arguments and that the new field is a plausible non-negative value on a real run.